The JED reader's refusal messages can't be translated. Reasons like "fuse address out of range" or "malformed C field" are fixed English strings glued together with numbers and a " (line N)" suffix, and the open-failure text is fixed Chinese. A user running the tool in another language gets a mix of languages. I want every message the reader reports to go through the project's translation mechanism as a whole sentence, so a translator can reorder words and numbers. With no translation active, the English and Chinese text users see today must stay exactly the same.

Today the parser builds its error texts in three ways. `Refuse` appends " (line " plus `std::to_string(line_)` plus ")" to a reason string. A few messages, such as the "runs past the declared fuse count" one in `ReadFuseList` and the "beyond the declared fuse count" one in `Finish`, are assembled with `+` around `std::to_string`. Two are formatted with `snprintf` into fixed stack buffers of 48 and 96 bytes. Outside the parser, `CannotOpen` prints a hard-coded "文件打开失败", and `RefuseTooLarge` and `ReadJedText` pass English format strings straight to `Printf`. None of this can be handed to a translation catalogue in a usable form.

The real obstacle is concatenation, not the literals themselves. If I only wrap the fragments, a translator sees "fuse address ", then a number, then " out of range", and cannot move the number or the line suffix to where their grammar wants it. So each message becomes one printf-style template with placeholders, passed through `Tr` and filled in by the `Format` helper from util/text_format.h. `Refuse` gets its own template, "%s (line %zu)", so the position of the line reference can be translated as well. The reasons passed to it are wrapped in `Tr` too. `Refuse` now takes a const reference, since it no longer builds on a copy. For `Printf` calls, the format string itself goes through `Tr`. The Chinese open-failure text becomes a catalogue key unchanged, so its current output stays the same.

Rewriting the `snprintf` messages through `Format` also removes the fixed buffers. A translated checksum message with three numbers could easily run past 96 bytes and be cut silently. Here `Format` probably grows to fit, but I should check that it returns a full `std::string`.

The placeholder types need care, because the template is no longer a literal the compiler can check against its arguments. `std::int64_t` values (address, declared count, highest fuse) are cast to `long long` to match `%lld`. The fuse-count line uses `%zu` for `fieldLine`, and the invalid-character byte keeps its `unsigned` cast for `%02x`. The checksum keeps `%04X`/`%zu` with the same arguments it had under `snprintf`. A translation that changes specifiers would be undefined behaviour, so the catalogue tooling should probably validate that. That is worth a look but not something to fix in this step.

This is one file in a wider sweep. The simulator's figure printing, the convert subcommand's messages and help texts, and the SVF player's errors get the same treatment. In the simulator, the "%ss" pluralisation trick has to give way to separate singular and plural labels, because appending "s" does not translate.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. Examples are "fuse address N out of range (line L)", the "L field at line … runs past the declared fuse count …" text, "invalid character 0x.. in an L field" with lowercase two-digit hex, and the checksum mismatch with uppercase four-digit values and its line. It should also cover a negative or large declared count going through `%lld` correctly, the CR-only and truncated-file messages, which have no line suffix, and the "bad JED file: " prefix wrapping the reason.